The source tree mixes pieces that run on any platform with pieces that only make sense on Linux or Windows. Block-level sound handling sits under a generic "sound" area alongside the Linux-only file reader, so it is hard to tell what the portable engine is and what a platform front end brings. I want the shared block definitions and drawing code to live in an engine area, and the Linux and Windows pieces under their own areas. The block reader should keep behaving exactly as before: same blocks, same counts, same errors.

Today the block reader lives in namespace orv::sound and includes "sound/block_reader.h" and "sound/sample_conversion.h". It opens a sound file, resamples it to kProgramRate, averages channels to mono with averageChannels, and cuts the stream into kBlockSamples-sized blocks through a BlockCutter. The constructor also works out blockCount_ by rounding the resampled length up to whole blocks. All of that is correct. The problem is where it sits. The block type, the rate, the silence value, the cutter and the sample conversion are engine concepts, while reading a sound file from disk belongs to the Linux side.

My plan is to give the engine a blocks namespace, orv::blocks, under engine/blocks. It holds Block, kSampleRate (the new name for kProgramRate), kBlockSamples, kSilence, BlockCutter and averageChannels. The reader moves to linux/sound_files in namespace orv::sound_files and refers to those names with a blocks:: qualifier. I also considered leaving the reader in orv::sound and only moving headers. I decided against it because the namespace would keep claiming the reader is the home of sound blocks. A using-directive would be shorter, but it would hide exactly the dependency I want to make visible. The arithmetic stays unchanged: the cutter's reserve size, the ceil-based sample count and the round-up division all keep the same shape, with only the names changed.

Everything that names the old paths or namespaces has to follow. That covers the ffmpeg sink's framerate string, the render engine-frames code (which also moves its drawing types to orv::drawing), the command-line draw tests, and the block cutter itself. The cutter compares kBlockSamples against size_t values, so there I would add a size_t constant to keep the comparisons clean. The sound-file writing helpers move to linux/support. The build files probably need their source lists and include roots updated too; that still needs a look.

The existing reader tests should pass unchanged apart from names. They check consecutive blocks from a range start, padding with kSilence in the last block, an end beyond the sound, and channel averaging before resampling. Together they pin down that the move changes no behaviour.